The About dialog does not open centered on the screen. It should appear in the middle of the primary screen's usable area, the way a classic About box does. Its test should check where the dialog opens, so the position cannot silently drift again.

The About dialog test currently checks the dialog's children: the separators, the OK button text, and the "&System Info..." button text. It says nothing about where frmAbout lands on screen, so the window manager's default placement goes unnoticed. What I want is for the dialog to sit centered in the primary screen's available geometry, so taskbars and docks are excluded. The centering math belongs in a small shared helper, CenteredIn(size, rect), in a WindowPlacement header. The test then compares against the same rule the dialog uses instead of duplicating the arithmetic. Other forms can probably reuse it too.

In the test I take QGuiApplication::primaryScreen()->availableGeometry() and assert that about.pos() equals CenteredIn(about.size(), screen). That pins the outcome down exactly. The frmAbout constructor, or whatever finishes its layout, still needs checking. Centering has to happen after the final size is known, or the computed position will be off.